When the server database check finds definitions it must apply, it waits for the locks its upgrade needs, for example while another workstation holds a save open. If a newer program brings the database up to date during that wait, this older program seems to go on with the version it read before waiting and lays its own definitions over the newer ones. It should see the newer stamp once it holds the locks, refuse with the usual "needs a program of database version N or later" error, and leave the newer program's definitions and stamp untouched.

The check reads the stamp the program writes as the comment on the sonavel schema: "sonavel", the definitions version, then a text that tells one making of those definitions from another. A newer version than kDefinitionsVersion is refused. The same version with a different text means this program applies its own definitions. The upgrade takes locks, and the wait for them can be long, since another workstation's open transaction holds them. The decision to upgrade was probably made on a stamp read before that wait. Anything committed during the wait, including a newer program's stamp, is then ignored. I want the stamp read again once the locks are held, with the same refusal if it has become newer.

Re-reading under the locks fits better than retrying the whole check from the start or adding a separate lock. The locks the upgrade already takes are what serialize it against other programs' saves, and a stamp read after they are granted cannot be changed by a rival upgrade before this one commits. The path that makes the database from nothing probably needs the same treatment, and I still need to look at it.

The test has to catch the exact moment of waiting. I open a transaction on the test connection so the check must wait, and I use setLockWaitNotifier to act on each "waiting" call. In that callback I stamp the schema with kDefinitionsVersion + 1 and commit the blocking transaction. Beforehand I stamp the current version with a foreign text, so the check does decide to apply its definitions. The test pins down two things: openServerDatabase throws a DbError naming the newer version, and the schema comment afterwards is still the newer program's text. The notifier is cleared before anything else runs.